Several test fixtures each change the process working directory into their temporary directory by hand and change it back in TearDown or at the end of a helper. The copies differ slightly, and a fixture that throws or returns early can leave the working directory pointing at a deleted directory. I want one shared way of doing this that always restores the directory.

In this fixture, InTempDir saves current_path in SetUp, switches into dir.path(), and puts the old path back in TearDown, keeping it in a private previous_ member. The naming-pass, run-lists and overwrite-check tests do the same thing with small differences. OverwriteCheck is the risky one: it restores the path inline after the try block, so a throw that escapes before that point skips the restore. I will put a small RAII guard beside TempDir in the support header. It takes the path and saves the current directory in its constructor, and restores that directory in its destructor, ignoring errors there so a failed restore can never throw from a destructor. I make it non-copyable so a copy cannot restore the directory twice.

Here it becomes a member, inDir{dir.path()}, declared after dir. Members are built in declaration order and torn down in reverse, so the guard switches after the directory exists and restores before TempDir removes it. With that ordering, SetUp, TearDown and previous_ can all go. Every other fixture, and InProcessSession, must keep the same order: the TempDir first, then the guard. The existing tests already check that Files() lists only the expected names, and they should pass without changes. What matters most is that the working directory really does return to where it was after each test.